The game room builds the same "resumed" event in two places: when both teams agree to continue after a pause, and when both teams are present again after an absence or restart pause. Keeping two copies risks them drifting apart. Resuming should be defined once, with identical output from either path.

Right now TGameRoom::SetConnected emits a "resumed" event whenever the room is Paused with _pauseReason "absent" or "restart" and TeamPresent is true for both sides. TGameRoom::Command, for the continue case, emits the same event once _askedContinue is set for us and for them. Each copy assembles clocks from ClocksJson(now), running from Team(_board->WhiteToMove()) and toMove from net::SeatName(BoardTurnSeat()), then calls Emit with now and change. If one copy gains a field and the other does not, clients get a different event depending on why the game resumed.

I'll add a private member, Resume(now, change), declared next to EndIfOver in the header, and have both call sites use it. It takes the change by reference, like EndIfOver, so it accumulates into whatever each path already built. The guarding conditions stay at the call sites, and Resume emits unconditionally. A test should check that both resume paths produce an identical "resumed" event with the same clocks, running and toMove values.